tavrel-flash runs a single-port update through a different path than a station run. A log or retries turn even one port into a station run. One port should go through the same path as several, so output, logging and exit statuses behave the same however many ports are given.

Today the options header pulls in the station's RunReport for the exit statuses and opens the whole station namespace into flash. IsStationRun decides the split: several ports, --all-ports or --watch, but also a --log file or --retries above zero. Only then does main go to RunStation. Anything else builds a station::PortUpdate with its own reporter. That leaves two ways to flash one port, and whether the station path runs depends on flags unrelated to the number of ports. I want main to hand every run to one entry point, so the predicate now only asks whether several ports, every port or watching were given. I rename it SeveralPorts, drop the log and retries terms, and take the exit codes from the cli's own ExitStatus header instead of the namespace import.

The parser still uses this predicate to refuse mixing -p lists, --all-ports and --watch. It also refuses --switch-only or --trace with several ports. Since --log and --retries no longer fall under it, --switch-only with either would slip through unchecked, so the parser needs its own refusal there: no image is written, so there is nothing to log or retry. Any other user of IsStationRun or of the station names through this header still needs a look. Tests should check that --switch-only with --log or --retries is refused, that one port with --log parses, and that exit codes stay the same.